User defined quality notices behave in ways users cannot see or follow. A definition with a bad or missing context, pattern or sources disappears: it is reported once, then missing from the -xUDQNSHOW and -hn listings, so the user cannot tell what was read. The block lines are written "UDQN Begin" / "UDQN End", unlike every other "key: value" line, and the README's flag example needs a test. When the configuration names no rule file, a rule file kept beside the configuration in the home directory is ignored. Fix all of this, and do not let broken definitions fire.

Today the loader reads "key : value" lines. A definition sits between "UDQN Begin" and "UDQN End", and both markers are matched by name from the key table. When a field check fails, the loader reports the problem and drops the whole definition. The context check, for instance, ends its report with "The definition is skipped." So the listings only show the definitions that survived. Someone who wrote five rules and sees three in -xUDQNSHOW has to search the error output to learn why. I want every definition that has an identifier to be kept and listed, and marked so it never fires.

The identifier decides the split. Without a usable one (not a number, a duplicate, or missing) there is nothing to list the definition under, so it is still skipped with the existing message. One that has an identifier but no usable context, pattern or sources is stored. Its context stays kUdqnUnknown, or its test result reads "Pattern Compile Error", and the report ends with "The notice never fires." The index builder must leave such definitions out of the per-source lists. In the loader test, a c-source index should hold only the two good line definitions, 100 and 300, even though six definitions are loaded. In the run test, -xUDQNSHOW shows "Context      : Unknown" twice and a compile error line. -hn lists all four notices as "[ On]". A real run fires only notice 100, with status 1. Each problem is still reported.

On syntax, I am making the markers "UDQN Begin:" and "UDQN End:". They then follow the same key-colon shape as every other line, and I accept that the marker without its colon no longer counts. The risky case is an old file. "UDQN End" without the colon becomes an ordinary line, so the definition stays open to the end of the file. Silently discarding it would be confusing. The loader should say "UDQN file ends inside a definition", name the file and the line, and add that the unfinished definition is discarded because its end line needs its colon. A bare "UDQN Begin" opens nothing, so the following "udqn id" is reported as outside a block, and "UDQN End:" is reported as having no Begin. Every existing test fixture, the Def helper, the class/function message test and the hundred-thousand-definition stress text must switch to the colon form, and so must the shared rule text used by the switch-set tests.

For the rule file location: when the configuration leaves "LQA user defined quality notice file :" empty, the loader should look for lqa_udqn.cfg in the home directory, next to lqa.cfg. If that file is absent the run should say nothing about UDQN at all, since that is the common case. If it is present, the run and -hn should show "UDQN File   : " with its path. A file named in the configuration still takes precedence, which the test checks by getting notice 200 and no notice 100.

The README's worked example deserves a test of its own. A silent rule sets flag 5 on "#ifdef DEBUG", and a second rule checks and clears it on "#endif". On the sample source only line 6 fires. The stray #endif on line 7 and the RELEASE block's #endif do not fire. The long message expands _FILE_, _LINE#_ and _LINE_ with the indentation shown. -xUDQNSHOW also reports the match span for the test string, so the documented example is pinned down exactly.

I am also renaming the existing bad-definitions test, because "skipped" is no longer true for most of its cases.